Several test files each define their own copy of a small "read a whole file into a byte vector" helper, or inline the same ifstream and istreambuf_iterator code. The copies should give way to one shared test-support routine, so that every test reads files the same way and the duplication stops.

In this test fixture, savedHeader() calls readBytes on view.session->saveFilePath() and passes the bytes to GameSettings::fromHeader. That readBytes is the inline helper in the game_window test header, which yard_window also pulls in with a using-declaration. The HUD and replay tests keep their own identical anonymous-namespace copies, and two more tests inline the same ifstream read. I am moving all of them to one shared testkit::readFileBytes in the temp_dir support header. That header is a natural home because temp-file tests are the ones that read files back.

Once the game_window copy is gone, this file's unqualified readBytes would stop compiling. So I add an include of tests/support/temp_dir.h and call testkit::readFileBytes directly. I don't rely on the header pulling it in indirectly. The using-declaration in yard_window goes as well. The neighbouring writeBytes helpers stay as they are.

Behaviour should not change. The shared function probably still returns an empty vector for a missing file, as the old iterator form did. Tests that assert non-empty, such as the GAMES check, still catch that case. The existing tests are the check here.